The window plugin handler keeps its own hard-coded list of the window commands it accepts, alongside the command registry. The two lists can drift: a window command known to the registry but missing here gets refused. The registry should be the only authority on accepted names.

Today `window()` first looks `command` up in a static `kCommands` array of about two dozen names, from "start_dragging" through "title", and returns false when the name is missing. Only then does it read the optional "label" argument and fall back to the caller's window label, or "main". Now that commands are probably routed through a shared command registry, this array is a second copy of the name set. Any window command added to the registry but left out of the array silently falls through as unhandled. I am dropping the array and the `std::find` check instead of syncing them, since a synced copy is exactly what drifts.

The edge case is that label decoding now runs for any name `window()` receives. A malformed "label" on a name it does not serve would be rejected and claimed with true. The registry probably only hands it registered window names, but I still need to check that, and check that the rest of the body returns false or answers for anything unmatched. Tests should cover three things: every window command still reaches its body through the registry, an unregistered name gets no reply from this handler, and a bad "label" is rejected once.